Converting a batch that has many drawings with the same name is slow. Each output name is found by checking the destination folder again from "~1" upward. Conversions will soon run in parallel, so the names must also be decided so that a parallel run gives exactly the names a one-after-the-other run gives. The naming rule itself must stay as it is.

Today `MakeUniqueFileName` checks `Taken` on the path and then on "base~n.ext" for n from 1 to 99999 until one is free. Over a run with many "plan.jww" files, every file probes the disk for every lower number again. A parallel run writes each drawing under a temporary name and renames it when its turn comes, so a name chosen but not yet written is invisible to the disk. I'll keep the same rule in a small run-wide object. It reads each folder's names once, notes the names the run takes, and keeps a per-wanted-path cursor below which all branch numbers are known to be taken. Each name chosen is still confirmed with `Taken`, so a file another program creates mid-run is found and recorded. `Unique` does not reserve the name; the caller calls `Take` once the file is written, so the same question asked twice gives the same answer. An empty folder part lists the current folder. A file removed by another program mid-run leaves its number unused, because the cursor never moves back.

The test should cover several things. Repeated `Unique` without `Take` must give the same name, and after `Take` it must move on. A file created after the folder was read must be skipped. A free name must come back as is. "plan~1.jww" must branch to "plan~1~1.jww". On the same disk, the answer must match `MakeUniqueFileName`. A CLI test should also compare `-j 1` and `-j 4` runs.